When the series run asks whether to skip an image, Enter always answers Yes, so it skips the image. With the offers to repeat the previous selection turned on, the user wants Enter to analyse the image instead. That means the message box must let a caller choose which button is the default.

Today AskInMessageBox takes the parent, the text, the title and the Buttons kind. For YesNo it always calls setDefaultButton(QMessageBox::Yes), and callers have no way to change that. The main window's ask() wants No as the default only for the skip-image question, and only when offerPrevious_ is checked. I'll add a trailing std::optional<Answer> defaultAnswer. Only the value Answer::No moves the default to the No button. An empty optional, or any other value, keeps Yes, so callers that don't care behave as before.

The header declaration needs the new parameter too, probably with a std::nullopt default so other call sites still compile. That is worth checking. Other button kinds ignore the parameter for now. A test should pin down that a YesNo box given Answer::No has No as its default button, and that one given nullopt still has Yes.